Activating a device fails when the cloud server does not know that device yet. Today the client sends only a proof of the device password, but such a server needs the password itself so it can ask the device directly. The client should send the password when the server asks for it, and it should wait long enough for the server's check of the device instead of giving up after the usual short timeout.

The cloud client's activateDevice posts account, password digest, mac, devicepass and the possession proof through postRecord, and from there through httpPostForm. Every POST is bound by the same short read timeout. The server now answers with code 7 when it does not know the device. It then wants the device password itself so it can ask the device, which can take up to 6 s on its side. So I need two things: activateDevice has to take an optional devicePassword, sent as the "pass" field only when it is non-empty, and the wait on silence has to be set per request. I am adding a silenceMs parameter to httpPostForm, which sets the transfer timeout. I am also adding a postRecord overload that takes silenceMs, and the existing overload forwards to it with ReadTimeoutMs so other callers keep their behaviour.

I am not raising the timeout for every POST. Only the activation that carries the password gets the longer DeviceCheckTimeoutMs, which leaves some margin over the server's limit. The formBody helper probably drops empty fields, but I need to check that. If it does not, an empty "pass" would be sent. The caller, AccountDevices, retries with the password only once, after code 7. Tests should pin down that "pass" is missing without a password, that it is sent with one, and which timeout applies in each case.